When the instrument's USB serial adapter goes away, the program does not reliably find it again without a restart. If the adapter is pulled just after the link has closed the port following an unanswered connect attempt, the loss is probably never reported and nothing looks for the adapter. If it comes back under a new port name while another adapter of the same kind is plugged in, the right port may not be found. If no single adapter is present at start-up, the user is not told that the program keeps looking.

Wanted: every such case is reported once and recovers by itself as soon as the instrument answers on some adapter.

Today `uclVyif` handles a lost serial port with a `portLost_` flag. In `tmrTimer_Timer`, while `portLost_` is set and the port is closed, it counts `reopenCountdown_` down and then calls `reopenLostPort`. `openSerialPort` logs `TextPortReopened` and emits `PortReopened` when it succeeds after a loss, and logs `TextPortOpenFailed` when it fails unless it is quiet. In the `LinkReopen` state the timer calls `openSerialPort()` and moves to `LinkConnecting` without checking whether the open worked. So when the adapter vanishes while the link itself has the port closed, the failed open goes unnoticed. There is no loss, no red message and no lamp change, and the link sits in `LinkConnecting` on a port that is not there.

The cause is that the loss bookkeeping is spread across `uclVyif`, and only the "pulled from under the open port" path sets it up. I am moving that bookkeeping into a single port keeper object, `keeper_`, owned by `uclVyif`. It handles open, close, reopen, gone and tick, and reports through three callbacks: a log line, port lost, and port reopened. `setPortOpen` delegates to it. `LinkReopen` calls `keeper_.reopen()`. If that fails, the timer goes through `serialPortLost()` and `keeper_.gone(keeper_.lastOpenError())`, so both ways of losing the adapter end in one state. The timer passes `linkState_ == LinkNone` to `keeper_.tick`. I prefer this to adding a second flag beside `portLost_`. The start-up case with no single adapter also needs that same look-for-it loop, and one owner avoids three copies drifting apart. The loss text resource ids leave the link's enum because the keeper now produces those lines.

There are several edge cases. The adapter may return under its old name or a new one. It may be listed before or after another CP2102 adapter, so each candidate has to be tried in turn until the instrument answers, not just the first one. The loss must be reported once, not once per failed look-up. The "cannot be opened" log line should appear at most once. After a successful connect there must be no further look-ups and no other adapter tried. At start-up, "none found" and "two found" both go into the same search. The multiple-adapters notice is shown once, and no loss message appears there, because nothing had been open.

For the tests, the re-plug sequence from `APortLostMidDownloadComesBackWithoutARestart` moves into a helper, `plugInAgain`. It sets the finder's ports, clears open failures, restricts the serial fake to one port and expects a successful connect on it with the green status and lamp. It runs under `ASSERT_NO_FATAL_FAILURE` so its own assertions stop the case. The loss message becomes a shared `PortLostText` for the two tests that look for it.

`TheAdapterComesBackWhicheverWayItWent` covers four cases: pulled from the open port, or pulled while the link had closed it after a `Fault::Silence` connect. In each case I count the red loss lines and check that `finder.finds` stays between 4 and 11 over ten `ReopenTicks`. That is roughly one look-up per connect interval, not one per tick. I then check `Connected()`, `PortLostState()` and that no more ports are opened for three further intervals.

`AnAdapterMissingAtTheStartIsOpenedWhenItIsThere` checks the first status line, which is the new "No single USB serial adapter…" text in red, and the error lamp. After the instrument appears on port 5, it checks that `IrCommNum` is 5 and `Settings()` is "921600,n,8,1". It also checks that the "More than one USB serial" notice appears exactly once when two adapters are present and that no loss text appears at all. Fakes such as `otherAdapters`, `onlyPort` and `finder.finds` probably need adding in the test rig, and the window's start-up path still needs a look so that it hands a missing or ambiguous adapter to the keeper.